Settings files such as kivora.ini are read under a size limit shared with other text files instead of one chosen for settings, so changing that shared limit would silently change which settings files load. Settings reading should have its own explicit cap. When writing a single value fails, callers should be able to learn why, as other file saving in the program now allows.

Today IniFile::load reads a regular file of at most maxTextFileBytes, a limit shared with other text reading, and its comment refers to it. Other readers are getting their own caps: the script editor has a 16 MiB one, and favourites have a 4 MiB one. Settings should follow, so I am declaring a 4 MiB cap in this header, beside the class, where callers and tests can see it. A settings file never comes near that size, so only a mistaken path or a runaway file hits the cap. The header needs <cstddef> for std::size_t. The load implementation probably still passes maxTextFileBytes to readRegularFile, so I need to check it and switch it to the new constant.

The writeValue comment only says the file is written atomically. Saving now goes through saveFile in foundation/SaveFile.h. That function follows symbolic links to the final target, refuses a target that is not a regular file (errno set to notRegularFileError), keeps the old permissions, and leaves errno set on failure. I am naming saveFile in the comment and saying that errno explains a read or write failure, so a caller can turn it into text with saveErrorText. A value holding CR, LF or NUL still fails with the file unchanged. Tests should cover several cases. A file just over the cap must be refused, leaving the reader empty. A file at the cap must load. writeValue aimed at a folder must fail, leave errno as notRegularFileError, and change nothing. Writing through a symlink must update the target and keep its permissions.